The test interface keeps its own record of shell launches, apart from the launcher, which records launches too. So launches that the interface starts and launches that other code starts end up in two places, and tests have to look in both. All shell launches should go through the launcher and be recorded there only. The interface's answer should follow the launcher's success. Message boxes have a similar gap. A test can replace the application message box handler, and nothing puts the interface's handler back for the next test. Resetting the scripted user should restore it.

Today ui::ShellExecute pushes a ShellRecord onto Record().shell and always returns 42. It never asks the launcher, so a failing launch can't be simulated. Code that calls the launcher directly leaves its launches in the launcher's own record. There are two stores for one kind of event. A test of the interface checks Record().shell, while a test of other code checks the launcher's record. For the message box handler, ScriptedUser::Reset clears scripts, recorders and the cursor, but it leaves whatever handler is installed. One test that swaps the handler would then change how boxes are answered in every test after it.

I'll send ShellExecute through plat::ShellLaunch with a LaunchRequest built from the same five arguments. It returns 42 when the launch succeeds and 2 when it doesn't, which keeps the shell convention that a value above 32 means success. Then ShellRecord and the shell vector in Recorder go away rather than being mirrored. Keeping both would bring the split back. The header comment should say that the launcher records launches. For message boxes I'll declare DefaultMessageBoxHandler, returning a plat::MessageBoxHandler. The header therefore needs msgbox/msgbox.h. Reset installs it with plat::SetMessageBoxHandler. Its documented behaviour is to record the box and answer as the scripted user was told. A box whose only button is OK gets OK. Anything else gets no answer. How that "no answer" meets the unscripted-question failure still needs a look against the existing handler code.

Removing Record().shell breaks any caller that reads it. The recorder test moves to plat::ClearRecordedLaunches and plat::RecordedLaunches. Other users of the field, and Recorder::Clear if it touches shell, still need checking. Record().Clear() won't empty the launcher's record, so tests have to clear it explicitly. I'll do that in the test rather than have Reset reach into the launcher, which I'm not planning.

The test should clear the launcher's record, call ui::ShellExecute, and check that the result is greater than 32. It should also check that there is exactly one recorded launch and that its file is the one passed. A further test should replace the message box handler, call Reset, and confirm that the default handler answers an OK-only box again.